The archive check that confirms every text the game shows is written has gaps in its list of texts read. It does not know that texts 0 and 1 of the front-end table and of the race table title the objective box. It also does not know that text 43 of the front-end table, the selection screen's count of objectives still needed, is read. A mod pack with those texts blank or left as placeholders passes the check, then shows empty titles in game. The check should report them.

The table returned by textsRead lists ranges of text numbers per text table, each with a description of where the game shows them. The checker presumably walks these ranges and reports any text that is absent, empty or only a placeholder, quoting the description. Today table 1 starts at text 2 and table 2 at text 3. The selection screen's range stops at 42. So the objective box's page titles, goals and bonus objectives are never checked, and neither is the count of objectives still needed.

I am adding a range 0 to 1 for table 1. Its description names TextBoxes::paintEventGoals and paintObjectiveRows on the event selection screen. I am adding a matching range 0 to 1 for table 2, covering the career's loading screen and the pause menu's objectives. I keep them as separate entries, not merged into neighbouring ranges, because text 2 of table 2 is still not listed as read and the descriptions differ per screen. I am widening the selection screen's range to 43 and extending its description to mention the count. Both new descriptions must begin with "the titles of the objective box's pages", because the messages quote it.

A test should edit the pack so that table 1's text 0 becomes the placeholder "E1#0" and table 2's text 1 is removed. It should then expect exactly two issues: "only a placeholder" for the first and "absent or empty" for the second, each naming the objective box titles. That pins both new ranges and shows that neither reports more than it should.